Today the user's own settings file keeps only the identity, a few client settings and the list of ignored users. The choices made in the "Preferências" window are not kept: sounds and their volume, music and its volume, desktop notifications, the unfocused frame cap, the language, the chat text size and whether chat lines show their time. Nor can the user keep a list of contacts whose arrival and departure get announced. Both should be read from and written to the same file and survive a restart. A missing or nonsensical value should fall back to a sensible default rather than break anything.

UserSettings now reads the file fresh on every question. The [tivaro] section already answers a few single questions, such as AutoReconnect and UnfocusedFrameRate. Ignored walks the [ignorados] section and keeps the names whose value is "1". SetIgnored rejects an empty name or one containing "=", "[", "]" or ";", sets the key to "1" or "0", and saves. Nothing holds the preferences as a whole, and there is no contacts section at all.

For preferences I want one value type with defaults written on its fields: sounds and music on at volume 100, notifications on, language empty (meaning the desktop's), chat text at 100 percent, times hidden. It also needs defaulted equality, so the window can tell whether anything changed. ReadPreferences loads the INI once. A flag counts only when it is exactly "1" or "0"; anything else keeps the default. Numbers go through the existing number helper and must fall within bounds, 0 to 100 for volumes and 50 to 300 for text size, or else the default stands. The language is accepted only as "pt" or "en". For the frame rate I reuse UnfocusedFrameRate rather than repeat its rule, at the cost of a second file load. SavePreferences writes every key into the loaded INI and returns whether the save succeeded, so other keys and sections keep their bytes. I prefer this over one getter and setter per preference: the window reads and writes the whole set at once, and one load and one save keep it cheap and consistent.

Contacts behave exactly like the ignored list, only under [contatos]. Rather than copy Ignored and SetIgnored, I pull their bodies into private helpers, names and setName, that take the section. Ignored, SetIgnored, Contacts and SetContact then become one-liners. Ignored keeps its behaviour, with the same validation and the same "1" filter, so existing callers notice nothing. Removing a contact writes "0" and does not delete the key, as ignoring already does.

Other pieces move with this. The header gains the struct, the new functions and the private helpers, and its comment mentions the preferences and [contatos]. ClientCore loads the contacts at startup and asks the UI to announce a contact's arrival and departure. Its own SetContact probably trims and compares names regardless of case before reaching settings, which would explain why "CAIO" removes "Caio" in the test; that part still needs a look. The preferences window and the code that applies sound, language and text size still need wiring against ReadPreferences and SavePreferences.

Tests should pin down the contact round trip through the file. That means a trimmed name kept, a removal, "TODOS" refused, and the list read back by a fresh UserSettings and a fresh ClientCore. They should also check that contacts are announced as they arrive. For preferences, a save followed by a read should give back an equal struct, and out-of-range numbers, garbage flags and unknown languages should read as defaults.